Reading large drawings builds entity lists with hundreds of thousands of lines and dimensions. Today those lists grow in ordinary small steps, with repeated copying and no use of large memory pages. We want such lists backed by large, zeroed, suitably aligned memory that keeps every element intact as the list grows past large-page size. When a requested reserve is more than the machine can supply, the read should not fail. The list should simply keep growing the ordinary way.

The entity lists (for example the ones holding `TEntJwwLine` and `TEntJwwSunpo`) are filled one `push_back` at a time. For big files that means many reallocations and copies, and none of that memory sits on large pages. I am routing the lists through a `TArray` type with a platform-level `AllocateLarge`/`FreeLarge` pair underneath, plus a `ReserveMore` helper that grows capacity ahead of the inserts. The allocator has to hand back zeroed memory aligned to at least `alignof(std::max_align_t)`, and `FreeLarge` needs the byte count because large-page mappings are released by size. Which call sites move to `TArray` still needs a look across the reader code.

The test should fix three things. First, the raw allocator: an odd size just over 3 MiB (3 << 20 plus 5) so the size is not page-rounded, with the first, middle and last bytes reading zero and the last byte writable. Second, growth that preserves content: 100,000 `TEntJwwLine` entries, with `ReserveMore` called before each push, checking the first, the last and the one at 65,535. That index sits right at a power-of-two boundary, where a buggy regrow would most likely lose data.

Third, the fallback. I shrink a 1000-element `TArray<TEntJwwSunpo>` to fit, then ask `ReserveMore` for room bounded at 1 << 40. The capacity must reach at least 1001 and stay below that bound, which proves a failed huge request degrades to ordinary growth. AddressSanitizer aborts on such a request, so that part is guarded by `TALVINE_ADDRESS_SANITIZER`. The test file also needs the `jww/jwwtype.h` include for the entity types.